Today the manifest tool keeps a separate digest cache for each game folder. When an operator builds the next release folder, unchanged files are often hard links to the previous release, yet every one of them is read and hashed again. One cache should serve every folder, so that those hard-linked files are recognised and not re-read. The `--cache` help text should say what is remembered.

Right now, when neither `--cache` nor `--no-cache` is given, main sets `options.cacheFile` to `DigestCache::defaultFile(options.folder)`. That gives one cache file per game folder, keyed by path, size and modification time. A new release folder therefore starts with an empty cache, even when most of its files are hard links to files already hashed. I want a single default file that all folders share. It should live at `ManifestBuilder::defaultCacheFile()`, which returns digests.cache in the app's local data location. The builder also has to pass the hasher a fixed cache scope, so entries do not stay tied to one folder.

Sharing is only correct if a hit needs the same path within the folder, the same size, time and inode. Then a file in another folder matches only when it is a hard link of the file that was hashed. Whether DigestCache actually checks the inode still needs a look. Main no longer needs the digestcache include. The option's help text has to describe the new key and the new default. A test should pin down two things: a hard-linked file in a second folder is served from the cache, and a copy with the same path, size and time but a different inode is hashed again.